The xlsx table export treats every table the same way. Row labels are always written as text, and every value and total is shown with two decimals. Statistics that are grouped by time of day, or that only count whole events, therefore open in Excel with times that cannot be sorted or charted as times, and with counts like "120.00". A table should be able to say that its labels are times in a given format, such as hh:mm, and that its values are whole numbers. Labels that are not times stay text. The chart's category axis should show the times the same way. Tables that set nothing must export exactly as they do now.

Today `writeTable` builds a `FormatCache` that hard-codes the number format: "@" for label cells and "0.00" for everything else. Labels always go out through `worksheet_write_string`. A free `numberText` helper formats every value with two decimals, and the writer passes that text to `note`, probably to size the columns. Nothing in `TableContent` can change any of this. A statistics table keyed by "14:30" or holding packet counts has no way to ask for different formats.

I want to add two fields to `TableContent` whose defaults keep today's output. `labelTimeFormat` is empty by default, and when set it holds a Qt time format. `valueFormat` defaults to "0.00". The label format passed to `FormatCache` becomes either that time format or "@". The value format goes straight through, so totals and data cells share it. The digits in `numberText` come from the digits after the point in `valueFormat`, so the noted text matches what Excel shows.

I could have a caller pre-convert labels, or add a separate "time table" mode. Parsing each label with `QTime::fromString` against the same format is simpler and degrades gracefully. A valid time becomes a fraction of a day written with `worksheet_write_number`. Anything else, such as a "kein" bucket, stays a string. Under the time format that string still displays as itself. Midnight has to work: "00:00" is valid and becomes 0.0, not something treated as missing. "14:30" becomes 14.5/24. The label text still goes to `note` unchanged.

The chart needs a matching change. The category axis should carry a `c:numFmt` with the time format and sourceLinked="0", so the axis reads hh:mm instead of raw fractions. This has to hold for the bar variant too, where the category axis stands upright. Only the category axis may get the time format, never the value axis. That chart code still needs a look to find where the axes are configured for each chart code. The test reader's built-in format table also needs the ids for "0" and a time format, so cells that use built-in formats report a readable code.

The main test should export a table with time labels, a "0" value format and a line-style chart code (25). It should check that B3 and B4 are numbers equal to 0 and 14.5/24 with format hh:mm, that B5 stays the text "kein", and that the header and "Gesamt:" texts are unchanged. It should check that data and total cells use "0", that the totals are 126, 7 and 133, that the medium bottom border still closes under the total row, and that the chart has three series. It should then rerun with chart code 22. That checks the chart kind is barChart/bar, that `c:catAx` still holds the hh:mm numFmt, and that `c:valAx` does not.

A second test pins the defaults. With no time format, a label that looks like "12:30" must stay text with format "@", and the amount cell must keep "0.00". This way the existing exports cannot quietly start turning such labels into times.